Listing activities from a STRIVON database is slow on larger files, because no index covers the columns the list reads. Opening a database should give the list a covering index where it can. A file that cannot be written, such as a read-only one, must still open and list the same rows as before.

GestionDB opens the database, runs checkTables and readVersion, and returns it. Nothing in that path ensures an index for the list, so listing probably scans the STRIVON table. The other side provides CreateIndexListe: a CREATE INDEX IF NOT EXISTS on STRIVON over K_PRIMAIRE, the K_KEY_* columns, the date, the comment and the measured columns. It covers the list's columns and is idempotent, so running it on every open is harmless. I call it right after readVersion in a small ensureListIndex helper.

The index is an optimisation, not a requirement. If it cannot be created, for example on a read-only file, I swallow the RuntimeError so GestionDB does not take its critical-message path and fail to open. I deliberately do not report this error. Tests should check that the index exists after opening a writable file, that a second open is a no-op, and that a read-only file still opens and lists the same rows.